Oculon starts with the default soft limit on open files. Desktop libraries that open descriptors alongside the viewer can run out of room. At startup, after the version check and before the Qt application is built, the program should raise its soft open-files limit to the hard limit, as desktop programs commonly do.

Today main() parses options, prints the version if asked, and then constructs QApplication under whatever RLIMIT_NOFILE soft limit it inherited. The rest of the work cuts our own descriptor use. Each HttpRequest now holds its curl multi handle and wake-up socket pair only while a transfer runs or a stream is open. The statistics line now reports descriptors and threads. Nothing of ours needs a higher limit. But the desktop's libraries open files beside us, and a low soft cap leaves them little room.

So I read the limit with getrlimit and raise rlim_cur to rlim_max only when the call succeeds and the soft limit is strictly below the hard one. I ignore setrlimit failure, because nothing depends on the result. Doing this before QApplication means the libraries it loads see the raised limit. The --version path returns earlier, so it is untouched. A test could check that getrlimit reports soft equal to hard after startup, when the limit was initially lower.